When XML is converted to JSON, decimal text such as "1.50" has to become a double and then be printed back as a number. That round trip is wasted work when the input digits are already the exact JSON form. The tree should be able to carry such a number as borrowed text and write it unchanged, so that the output stays identical and the conversion runs faster.

Today a JsonNode holds numbers only as Int, Uint or Float. A decimal that comes out of text inference must therefore be parsed into a double, and the writer then formats it again through write_finite_float. The header already lets strings borrow bytes from the input or the arena. I can add a Number kind that borrows in the same way, with add_number next to add_string. I prefer this to caching the formatted text inside the Float node, because the borrowed view needs no new storage, and write_scalar can simply append node.text() with no escaping.

The risk is in the caller. It has to pass only digits that a round trip through a double would print exactly the same, so the output does not change. That means a plain [-]I.F with a bounded count of significant digits, trailing zeros stripped, and no leading-zero integer part. I put the new enumerator after Float, so any switch over JsonKind, and any code that tests "is numeric", probably needs a look. Tests should check that a value like "1.50" gives the same output as the double path, and that values which should fall back still do: exponent-range values, integral values like "2.0", and values with too many digits.